Reading a data file into a cursor that is reused always throws away the buffer it already holds, even when the new payload has the same size. Repeated reloads should keep that memory while still leaving correct content on success and an empty buffer on failure.

Right now ReadDataFileContainer clears payload.FileDataBuffer as its first step, then checks the stored length and resizes the buffer to n. Once the length passes the checks against MaxPayloadLength and the file size, the buffer is resized and file.read fills exactly n bytes. The early clear is therefore not needed for correctness, and it drops the allocation a caller may want to reuse across reloads. Other parts of this work also try to keep allocations, such as exchanging the file image and assigning everything except the contact database. I will drop the clear and rely on resize, which probably keeps the capacity when the size is unchanged. I will also add a comment explaining why the buffer is not cleared first.

Every error path must still leave the buffer empty. The length-mismatch check and a short read both go through fail, which clears the buffer, and FileDataPos is still reset to 0 at the start. I still need to check that no return before the length check skips fail, for example on an open or header error. If one does, stale data from an earlier read would survive. Tests should cover three cases. First, a second read of a same-sized file into the same cursor keeps the buffer's storage and gives exactly the new bytes. Second, reading a file of a different size gives the right length and content. Third, every failure path leaves the buffer empty.